When the application logs into the simulator, the login dump sends the live preset before the preset summary. The application then concludes the processor holds no presets and offers to install factory presets, even when presets exist. The simulator should report stored presets first.

The simulator's login dump already carries the whole processor. The existing test checks the reboot-enable frame and that one client is logged in, but nothing in it checks the order of frames. The application decides whether to offer factory presets from what it has received by the time the live preset's settings info arrives. If PSET_SUM_MSG comes after SETTINGS_INFO_MSG, a processor that holds presets looks empty at that point. So the simulator probably needs to send the preset summary earlier in the dump. The exact place where the dump is built still needs a look.

I'm pinning the order in this test because the new main-window test drives the real window against the simulator, where a wrong offer would get in the way. The test finds the index of the first frame with each id in c->all_frames(). A missing id gives all.size(), so if there is no preset summary, EXPECT_LT fails rather than passing by accident.